The web page has no general way to send an event to a control it names by id. To pass a click, key, press or change to something like "cmdRand" or "cmdSource-3", it needs a per-control entry point. The page should be able to send any event by the control's id and a plain event word, and get a false result when that control does not take that event.

Today the table of controls goes one way only. controlId turns a ControlRef into a string such as "cmdRand" or "lblAt-19", but nothing turns that string back into a control. ControlEvent also has no names. The page already reads ids from the records JSON, so the simplest fix is the reverse lookup. controlWithId scans kTable and compares controlId of each entry. Event words become "click", "key", "press" and "change", and controlEventNamed finds an event by searching kControlEvents. Building this inverse from the existing forward functions, rather than keeping a second hand-written map, means the two directions cannot drift apart.

WebModel then needs a controlEvent binding that chains both lookups into runControlEvent. It returns false when either lookup fails. The records JSON should list each control's events so the page knows what it may send. The test needs to pin down three things. Every table entry must round-trip through its id. An out-of-range id like "cmdSource-8" and the empty string must give nothing. Event names must round-trip and be case-sensitive, so "Click" is rejected.